The help-mark and paragraph-mark icon drawers each repeat the same code: they measure one glyph of a standard font at 14 units and centre it horizontally in the icon. The duplicated centring logic should live in one place, so that both marks stay consistent and further character icons are easy to add.

Right now helpMark measures "?" in Helvetica with TAppearanceBuilder::TextWidth, scales it by 14, and draws it at x = (kIconSize - width) / 2 and y = 5. paragraphMark does the same thing with Helvetica-Bold, except it first builds a one-character std::string holding byte 0xB6. Apart from the font and the glyph, the two bodies are identical. I'll pull that shared logic into a small helper, centredCharacter, that takes the builder, a font name and the character as std::string_view, then turn both marks into one-line calls to it. That way the size 14, the baseline 5 and the centring formula are each written once.

I'm not going to add a size or baseline parameter yet. Nothing needs a different value, and both icons use the same layout. One edge case needs care: "\xB6" written as a literal has to stay a single byte, so the glyph and its width come out the same as the old std::string(1, '\xB6'). TextWidth and Text both have to accept std::string_view, probably through implicit conversion; I should confirm that. A test should compare the content stream each mark produces with what it produced before, especially the x offset and the 0xB6 byte.